The printed and exported fret templates always carry French words, whatever language the interface is set to. These include the title, the nut and saddle labels, the perpendicular-fret note, the "print at true size" instruction and the page numbers. Someone running the app in another language gets a template in French. Everything written on the template should follow the interface language, both for PDF export and for printing.

Today the template text is hard-coded in French across the drawing layer. PerpendicularText returns "manche droit" or "sillet perpendiculaire". BoardTemplateTitle builds "Gabarit … à …". AddCalibrationRuler uses a fixed PrintAtTrueSizeText, and AddPageLabel builds "page n/m". In this file, ExportPdf and PrintTemplate call Paginate with only the board and the paper, so pagination has nothing to tell it which words to use. The drawing code is plain C++ with std::string, and the Qt translation machinery lives here on the Qt side. I don't want the core to depend on Qt. So the words travel as a plain struct of templates that keeps the French text as its defaults, and the fanned-lengths, title, fret-square and page-of entries carry placeholders filled by Filled.

Here I add a helper that copies each French default and runs it through language::Translate under the "TemplateWords" context. The French string is the lookup key, so existing translation files stay usable. ExportPdf passes options.words into Paginate. PrintTemplate takes the words as a parameter, so the window supplies the interface words. Callers that build their own options, such as the window's exportTemplate and the headless writer, also need to fill options.words. Otherwise they silently fall back to French. The default argument on Paginate keeps older callers compiling. Tests should pin down two things. First, default-constructed words still produce the French page label and ruler text. Second, custom words reach every page's ruler and "page n/m" label.